When a progressive JPEG needs more decoding memory than a picture is allowed, the error is worded awkwardly. It prefixes a generic sentence to libjpeg's own message, which names backing store and means nothing to a user. The error should say plainly that decoding needs more memory than a picture may take. A test should confirm this wording.

Today decode_file handles DecodeOutcome::NoMemory by calling out_of_memory with a fixed sentence, "the decoder needs more memory than a picture may take", followed by decode.message in parentheses. That message comes from libjpeg's format_message. When the decoder goes past memory_limit, the code is JERR_NO_BACKING_STORE, and its text talks about backing store. That is an internal detail, not a reason a user can act on. I would rather set the message where the error code is known, in decode_rows. When msg_code is JERR_NO_BACKING_STORE, I overwrite decode->message with "decoding it needs more memory than a picture may take", and decode_file passes decode.message through unchanged. Keeping the prefix in decode_file would still leave libjpeg's wording in the text. I probably need to check that NoMemory is only reached through this code, or else the message could come out bare.

The existing test for a progressive file over the budget only checks ErrorCode::OutOfMemory through load_error. I am rewriting it to catch RuntimeError itself. It will assert the code and also that detail() contains "more memory than a picture may take". If the load succeeds, it adds a failure. The small file must still decode to width 2.